Several platform test fixtures each hand-roll the same scratch-directory setup: mkdtemp under /tmp, keep the path, then remove_all it in TearDown. The shared-memory test does it too. This duplication should be folded into one shared fixture so every test gets a temporary directory the same way, and cleanup stays consistent.

Right now SharedMemoryTest derives from ::testing::Test. Its SetUp fills a "/tmp/bidi-shm-test-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_ and builds path_ from it. TearDown removes dir_ with fs::remove_all. The file, own-file, named-mutex, share, detached-process and runtime-dir fixtures repeat the same pattern, each with its own prefix and, in two cases, a different member name (directory_, base_). I am moving this into a ScratchDirectoryTest base in tests/platform/scratch_directory.h. That base exposes dir_ and handles creation and removal, and each fixture inherits from it.

For this file, SharedMemoryTest only needs to call ScratchDirectoryTest::SetUp() first and then derive path_ as "/lib:{record}.record" under dir_. Its own TearDown and the dir_ member go away. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function, so I should probably check HasFatalFailure() there, or in the base, before path_ is used. The tests themselves should behave the same. Only the shm-specific /tmp prefix is lost.